The crash-kill test tool and the benchmarks still reach program state through loose globals: the program folder, the connected flag and the data module pointer. Because of that they depend on a header the rest of the program is moving away from. They should reach that state through the single program session object the start-up code already uses. That keeps the tools building and keeps them exercising the same start-up path a user's launch goes through. While touching the tool, small needless copies of strings are tidied away.

Right now this tool assigns the global AppDir to the work folder and calls Startup::openDataFile(). It then checks the global DbConnected to decide whether start-up could use KVL.DTA, and deletes the global DataModKvl afterwards. Startup::openDataFile itself now sets session().setConnected(false), builds its path from session().dataDir(), and reads session().connected(). If the tool keeps writing AppDir, it probably no longer steers where start-up looks, and its check reads a flag start-up no longer sets. So I move the include to ProgramSession.h and switch the three uses to session().setAppDir(...), session().connected() and delete session().data(). The Startup destructor does the same.

I could keep a thin compatibility header that maps the old names onto the session. But the other benchmarks are being moved to the session calls directly, and a shim would keep two spellings alive. Deleting session().data() leaves the question of whether the session clears its pointer when the module is destroyed. The tool opens the module once per run inside the loop, so I need to check that the module's destructor clears the session's pointer. Otherwise the next run could see a dangling value.

Separately, in stepsOf the replace list stops being const, so returning it on the paths that return it unmodified can move rather than copy. In the run loop, op binds as a const reference into kOperations, which stays alive for the loop. A test should still pin down that every kill step lands on a folder that start-up accepts, with no leftover debris.